The usage help for the `ports` subcommand always lists the Linux lookup places: the KXLIB_COM<n> variable, ~/.config/kxlib/ports, /etc/kxlib/ports and default /dev/ttyS<n-1>. On Windows, ports are found under %APPDATA% and %PROGRAMDATA% with default \\.\COM<n>, and the system's own COM ports count too. So the help misleads Windows users. It should describe the lookup each platform actually does.

Today `kHelp` is a single raw string. Its `ports` entry spells out the variable, two Linux config paths and /dev/ttyS<n-1> as the default, and `Usage` prints it after the subcommand lines when the status is `kSuccessStatus`. The platform layer already knows its own file names through `PortsFileNames()` in Ports.h. On Windows it also lists system COM ports through `SystemSerialPorts()`, so the hard-coded text is only right for one platform. I could build the sentence here from `PortsFileNames()`, but that misses the default device path and the Windows-only mention of the system's own ports. Instead I'll have each platform return its own finished wording from a `PortsHelp()` declared in Ports.h.

I'll split the help into an opening piece that ends right after "why ", then that platform text, then the rest of `kHelp`. Because of that, the platform string must begin at the parenthesis, keep the continuation indent, and carry no trailing newline, since `kHelp` starts with one. The Windows version runs to three lines, which is fine. A test should check that `Usage` with success status prints the `ports` entry once, with the platform's paths, and that the `list` line follows on its own line.